When a print job sends labels to the printer but saving the label file afterwards fails (for example, the disk is full), the user only sees the save error. The label looks unmodified, so closing it loses the advanced serial numbers, and the same numbers get printed again next time. The message should say the label was not saved and how many labels were sent. The label should stay modified so that closing asks before discarding. The print server should answer the same way.

Right now TPrintRun::Run and Finish advance the serials and print marks on the document, but nothing remembers whether any labels actually reached the printer. After a job, the designer and the print server call save blindly. If that save fails, the error reads the same as a print failure, and the document's modified flag does not reflect the unsaved serials. I'll give the document a LabelsSent counter. Run resets it to 0, so a job that sends nothing reports nothing. Finish sets it to FPrinted only when the job was really sent, meaning not aborted, no printer failure, and EndDoc succeeded. Callers can then tell "printed, not saved" apart from "not printed".

The message wording belongs in one place, a static TLabelPrint::UnsavedAfterPrint. It joins the not-saved text, the save's reason, a newline, the labels-sent text, and the sent count. The designer's save path and the print server's ProcessFile can then both wrap the save failure with it, and only when LabelsSent > 0. The designer also marks the label modified when labels went out. A test fills the disk after the pre-job save and prints three records. It should check that the message begins with the not-saved text and ends with the sent count of 3, that IsModified is set, that the serial in memory is 103 while the file still holds 100, and that closing asks and then saves 103.